When a level builds its own point care because no care is given in the hooks, that care is made knowing no villain's damage. Saved damage is then not read back through the villains' damage sources. A caller should be able to hand the villains' damage to the level so its own point care can use it.

Today GameLevel's constructor builds ownCare_ as a LevelPointCare with a null argument whenever hooks_.map.care is empty. The hooks comment says as much: the level's own care knows no villain's damage "until the villains give theirs". GameLevelHooks has no slot through which they could give it, so the level's own care can never reach the damage sources, and saved damage probably is not restored for levels that rely on it. I am adding an optional const DamageSources pointer to GameLevelHooks, defaulting to null. A forward declaration of the class is enough in the header, and I am rewording the comment. Passing the pointer through the hooks fits the existing pattern of optional, nullable parts, and it leaves callers that supply their own care untouched.

In the constructor, hooks_.damage replaces the null argument. When damage is absent, behaviour stays exactly as it is now. When the caller supplies its own care, the damage pointer is ignored. Callers that wire up villains need checking, so that they pass their damage sources. A test should build a level without a care and with a damage source, then check that saved damage is read back through it. A second case should show that leaving the damage pointer null still works.